The comments on the save's call kinds (SaveCall) no longer say what each kind covers, so tests that refuse a call by kind to force a failure can't rely on them. Some checks are also missed: the root-only writability look with access(), the clean-up's fstat of a leftover, and the lstat of a swapped-back name can't be refused at all. Every such look at a name should be refusable under Stat, and each kind's comment should say exactly which calls, on which path, it stands for.

Today the Stat comment lists stat(), lstat(), fstat() and fstatat(), but writableByUser calls access() (for root) or faccessat() with no refused(SaveCall::Stat, ...) check in front of it. In RemoveSaveLeftovers the fstat of a just-opened leftover and, in WriteFileAtomically, the lstat of the swap name after a failed swap-back also skip the hook. So a test that refuses Stat cannot reach those paths. I'll add the refused check to each one. In writableByUser the root branch currently folds "no write bit" into a single expression, so errno can be stale. I'll make that branch set EACCES itself, and then the caller can throw with plain errno instead of falling back to EACCES. The Stat comment should then name access() as well.

The other comments are vague too. Lock covers flock() of the folder, for the final steps and the clean-up, and also of a temporary file, taken either by its writer or by the clean-up's try. It is reported once per lock, before the first try, not once per retry. Unlock is only ever the folder's. Exchange fires for the swap and again for the swap back, keyed by the numbers file's path. Rename covers both renameat2(RENAME_NOREPLACE) and rename(). Link is a side copy's name. Unlink can also remove a rescue copy. Tests that refuse Stat on the writability look should see the save fail cleanly and leave no temporary names behind; a refused look at a leftover or at the swap name leaves that name in place.